The main window decides by hand which of the queue panel's buttons turn off while a conversion runs. It reaches into the panel and toggles its add, remove and clear buttons directly. The panel already reports whether its rows may be edited, but it does not own the switching that governs that answer. I want the panel to be the one place that turns list editing on and off, so the window only says "editable or not". The window's converting, stopped, idle and done looks should behave exactly as they do today.

Today MainWindow::SetListButtonsEnabled dereferences queue_ and enables or disables addToQueue, removeFromQueue and clearQueue. ShowConvertingLook, ShowStoppedLook, ShowIdleLook and ShowWorkDoneLook all call it. Meanwhile QueuePanel::Editable() answers by reading removeFromQueue->isEnabled(). Its header comment says rows may be moved, removed or added "not while a conversion runs". So the panel's notion of editability rests on button states that only the window sets. That coupling is the real problem: the panel can't keep its own invariant, and any future editing control (row buttons, gestures) would have to be wired from the window.

I'll give QueuePanel a SetEditable(bool) that toggles the same three buttons. It is the counterpart of Editable(), and its header comment notes that the row buttons and gestures follow those buttons. The window's four looks then call queue_->SetEditable with the same true/false values as before. I'll delete SetListButtonsEnabled from the window's source and header. I'm not moving convertQueue's handling into the panel. It is the Stop button during a list run and stays enabled then, so its state belongs to the window's conversion logic rather than to editability.

The behaviour must not change. While converting, the three buttons are off and Editable() returns false. In the stopped, idle and done looks they are back on. A test should drive a conversion start and stop and check both Editable() and each button's enabled state at each look. It should also check that convertQueue's caption and enabled state are unaffected.